The ST level histogram and ST trend always show a fixed scale of −2.5 to +2.5 mm. A deeper depression or a higher elevation is cut off and lost from view, on screen and in the printed report. Both charts should widen their scale to fit the deepest level of either sign. The scale should stay centred on zero, and normal levels should keep the usual range.

Today `fittedAxis` only grows a range upward. It takes the largest finite value across the spans, rounds it up with `niceCeiling` against `range.max`, and keeps `range.min` as the floor. That is enough for rate-like charts starting at 0. The ST charts, though, run from −2.5 to 2.5 and can go deep negative, so growing only `max` would leave depressions clipped and make the axis lopsided. I mean to treat a range whose `min` is negative and equals `-max` as centred. For it, the magnitude that matters is the larger of the largest value and the negation of the smallest. I take `fmax`, though a span with no finite values has NaN on both sides and so still yields NaN. I then mirror the rounded `max` into `a.min` and compute `step` from `a.max - a.min`, which keeps the tick count. Ranges that are not centred behave as before, because `a.min` presumably already holds `range.min`; I still need to check that.

To feed trends into this I need a helper that reads a `TTrend` point by point through `count`/`getValue`, since group trends draw their group values rather than the raw `values` vector. I also need a `smallestFinite` counterpart to `largestFinite`. The histogram printing has to take its bounds from the fitted axis before its bins are set. Tests should check that levels within ±2.5 keep that axis, that a −3 mm value gives a symmetric wider one, and that all-NaN input does not break.